Reading a config file's text opens the file twice: once to guess its charset from the first bytes, and again to read the whole thing and convert it to UTF-8. That costs an extra open and read for each file. It also means the charset is decided on bytes that may no longer match what is converted, if the file changes in between. Callers should be able to read a file once, detect its charset from those bytes and convert the same bytes. The detection result should stay the same as today.

Right now gf_detectCharset takes a path. It opens an ifstream, reads up to g_charsetSampleSize bytes, peeks to see whether more follows, and hands that to gf_detectCharsetOf. The reader in the other file opens the path again and reads everything. So detection and conversion look at two separate reads. The moreFollows flag only exists because the path version cannot see past its sample. If detection gets the whole content instead, "more follows" is simply n > g_charsetSampleSize, and the separate sample-based entry point becomes redundant.

I will fold both into one gf_detectCharset(std::string_view content). The BOM and zero-byte checks stay exactly as they are. gf_isUtf8Sample still sees only content.substr(0, g_charsetSampleSize), with the cut flag derived from the length. I am not keeping a path overload. That would preserve the double read that is the point of the change, and <fstream> is no longer needed here. Mapping a missing file to none_found now has to happen wherever callers open the file. I still need to check every caller of the old path version and of gf_detectCharsetOf.

The reading side needs to take the already-read text and convert it in place. Lines become string_views into that text, and the separate gf_textToUtf8 and gf_readUtf8Lines merge into one function. The fuzzer currently randomises moreFollows from the low bit of the first byte. It should call the new signature, and it should check that the returned line views lie inside the text. Tests should pin down three things. First, detection on raw bytes gives the same charset as before for each case. Second, a multibyte character straddling the sample end still counts as UTF-8 when more bytes follow. Third, content of exactly g_charsetSampleSize bytes is treated as complete.